Several tool and benchmark entry points each carry their own copy of two blocks: one writes the large demo recording when it is missing, and one loads a file into the main window and waits for the result. The copies should be shared so the tools cannot drift apart.

Today this bench-report main checks `RecordingMissing(Large.sPath)`. When the recording is missing, it prints a "writing" message, flushes stdout and calls `WriteDemoRecording`. Later it builds a `QEventLoop` and connects to `TZulMainForm::LoadEnded` to capture the accepted flag and an ended flag. It then calls `LoadingDisplay` and runs the loop only if that returns true and the load has not already ended. The same loop appears almost word for word in the report, navigator and export dump mains, and the recording block in another main. I'll move the recording step into `EnsureLargeRecording` in the header that already holds `RecordingMissing`. That header needs `<cstdio>`.

The load wait becomes a shared `LoadAndWait(window, path)` that returns the accepted flag. It must keep the `!bEnded` guard, because a load that finishes synchronously would otherwise leave `exec()` waiting for a signal that has already fired. It must also return false when `LoadingDisplay` itself returns false. Where `LoadAndWait` lives still needs a decision. A test should cover both the synchronous and asynchronous completion paths, and check that an existing non-empty recording is not rewritten.